On the main form, the "Ouvre" and "Lancer Manuel" buttons do nothing when clicked. "Ouvre" should let the user pick a text file of recorded draws (only *.txt files, starting in the home folder, or at the system drive's root on Windows) and load it into the board. If reading the file fails, the user should see the error in the usual message box. "Lancer Manuel" should then show the next draw as a spin. Until this works, recorded draws cannot be replayed from the form. The file prompt should also be replaceable in tests, so they do not need a real dialog.

Right now connectEvents wires Command1, Command2, Command3 and Command5 to their slots. A comment leaves "Ouvre" (Command4) and "Lancer Manuel" (Command6) to the draw-file code, but nothing ever connects them. findWidgets looks up m_replayButton as "Command6", and there is no member for "Command4" at all. So both buttons are dead. The board is what reads draws. I plan to call m_board.Command4_Click with a std::filesystem::path and take back an error string, empty on success, and to call m_board.Command6_Click and pass its result to showSpin. I still need to confirm that the board really offers those two calls in that shape.

I add an m_openButton member, look it up as "Command4", and connect both buttons. Form1::Command6_Click is a single line: showSpin(m_board.Command6_Click()). Form1::Command4_Click does more. It asks for a path and returns at once if the path is empty, which is what a cancel gives. It then sets a wait cursor, because a big file takes a moment, hands the path to the board, restores the cursor, and calls render either way. Any error is then sent through message(qs(error)), so it reaches the existing message sink. I convert the path with toStdU16String so that non-ASCII folder names survive on Windows. Going through toStdString would lose them there.

I could build the QFileDialog inline in the slot, or call the static QFileDialog::getOpenFileName. Neither would let a test answer the prompt. Message boxes already use a pair for this: a static makeMessageBox, plus setMessageSink so tests can capture output. I follow the same pattern here. A static makeFileDialog builds the dialog, object name "CD1", and configures it: open mode, existing file only, application modal, filter "txt (*.txt)". The start folder is QDir::rootPath under Q_OS_WIN and QDir::homePath elsewhere. Alongside it, setFileChooser stores a std::function<QString(QWidget *)> in m_chooseFile. When a chooser is set, it is used in place of the dialog. The header needs a forward declaration of QFileDialog.

Edge cases: on cancel, the dialog is not accepted, the path stays empty, and nothing is touched. That includes no render call, so the form is left as it was. If the dialog is accepted, I take selectedFiles().value(0), which gives an empty string rather than failing if the list is somehow empty. The wait cursor is restored before any message box appears, so the box never shows under an hourglass. Pressing Command6 before any file is loaded is left entirely to the board.

Tests should set a file chooser and a message sink. They should then check that a cancelled choice leaves the board untouched and sends no message. A valid file should load, and Command6 should then show its first draw. A missing or malformed file should produce exactly one message, carrying the board's text. A separate test should check that makeFileDialog gives the object name "CD1", ExistingFile mode, the *.txt filter and the expected start directory.